After a request to the limiter times out, the next connection first sends an echo and waits for its answer so that a late reply cannot pass for the answer to something else. That only works with a limiter that echoes the bytes back with a success code. A limiter that refuses the echo, or never answers it, leaves the application unable to talk to the device again until it is replugged. Such limiters should recover too: a refusal should count as the answer, and an ignored echo should cost at most one failed attempt.

Today Resync clears the reply ring and sends an echo carrying a fresh token. It then drops replies until one passes IsEchoOf, which demands the echo command, rc 1, and the same count and bytes. If none comes within the timeout it returns false, and m_ResyncPending stays set. A limiter that answers the echo with a refusal, which may not carry the bytes back, or that does not answer it at all, therefore fails every later transaction. The late-reply guard is exactly what locks such a limiter out.

For a refusal, the rc should stop mattering when the bytes match, because the token still ties the answer to its echo. A refusal without the bytes carries no token, so it can only be matched by order. The limiter answers in order, so such a reply is the answer to my echo only if no earlier echo is still waiting. To know that, I keep m_EchoesInFlight. I count an echo as in flight before writing it, because a write that timed out may still have gone out. Every echo-command reply settles the oldest one, clamped at zero. I also have to stop clearing the ring. I read the stale replies out instead, so answers to earlier echoes among them still settle their echoes. IsEchoOf gains a Last flag: a reply with the wrong count or too few bytes answers the echo only when it is Last and not rc 1.

An ignored echo can never be told apart from a slow one. If this echo goes unanswered and the previous one did too, the time spent waiting since the timeout has outlasted any late reply. So I report the link as synced, and that request goes out. A successful resync clears both the counter and m_ResyncPending, so once the link is in step no further echo is sent.

The header comments on Transact, IsEchoOf and Resync need updating to match. The IsEchoOf table test needs a Last column. It should include cases for rc 0 with and without bytes, a bare refusal while an echo is still in flight, and rc 1 without bytes. The window fault test should cover an echo that is answered, refused, refused without bytes, and ignored. The ignored case fails one extra connect first. Afterwards it must check that no day shifts, that a store writes every day back unchanged, and that reconnecting after a lost link sends no echo.